When the disk fills up during an install, two messages mislead. If the install records cannot be written, the run only says "the install records could not be written", without naming which file failed or making clear that the settings were written earlier and only their final rewrite failed. If the log itself sits on a full disk, failure lines still tell the user that the log has the details, though the log holds nothing. A full log should be reported once on standard error, and no line should point to it. The exit status must not change.

Today the records verdict in the disk-full route is a bare "the install records could not be written". In the unwritable case the settings file was written once before the first package. Only its rewrite at the end, under the target's uninstall folder, ran out of space. So the bare sentence overstates the loss and gives the user no file to check. I want the verdict to say the records could not be written in full, followed by "not written:", the path of uninstall.ini under the target, and the system reason in parentheses. The DiskFull expectation for records::unwritable then has to match that exact text, built from the same target variable the test already uses for the space message.

The log is the second problem. Failure lines end with a pointer produced by something like log_details(), which the uninstall path already appends to its "installed without what it needs" line. When the log file is on a full disk, that pointer sends the user to an empty or truncated file. Probably nothing tracks whether writing the log failed, or the pointer ignores it. I need the log writer to remember its first write error and report it once on standard error as "Warning: the log <path> cannot be written: <reason>". The pointer text then has to branch on that state. When the log is fine it still says the log has the details. When it failed, it says "; the log <path> could not be written (<reason>), so it lacks the details".

I could suppress the pointer entirely when the log fails. But then a failure line would give no hint of where the details went, and the user might go looking for them. Naming the failed log and saying that it lacks the details is more honest. Warning on every failed write is another option, but it would flood standard error, and the test has to pin "once".

The edge cases follow from that. A run that succeeds must still exit 0 even though its log failed; the log is not the install. A run whose component installer fails must still exit 2, and its failure line must still name the component and the installer's status. Only the tail of that line changes. The warning must appear exactly once, whether the first failed write comes early or late.

For the test I need a log that actually fails with ENOSPC. I mount a tiny tmpfs inside an unshare -m namespace so nothing leaks out, and fill it with /dev/zero before the run starts. That needs root, so the test skips without it. The suite installer gets a single non-RPM component whose installer is a shell command, in two cases: "exit 0" and "exit 200".

Each case checks several things. The status echoed by the wrapper script must match. The warning text must be present, and its first position must equal the last position of "Warning: the log ", so it appears once. "has the details" must appear nowhere. For the failing case, the error line must name c1 and status 200, and the "lacks the details" tail must be there. The target and database folders are cleared between cases so each run starts fresh. I still need to look at whether other paths, such as the signal stop and the modify path, build their pointer from the same helper, so that they inherit the change rather than keep the old wording.